Printing the book to a PDF file has no test that checks the whole run from the dialog. Nothing checks that the file holds every page, that a failed write is reported, or that a failed write leaves the old file untouched. The test helpers also lack a reusable way to fake a full disk and to read a command's output, so a new test can check the written PDF.

The atomic-write test fakes a full disk inline. It ignores SIGXFSZ, lowers the soft RLIMIT_FSIZE to 4096 with setrlimit, writes, and then restores both by hand. The new book-printing test needs the same trick with a 64-byte limit, so I want it in the shared test utilities as a scoped object. The constructor saves the old signal handler and the old soft and hard limits, then sets only the soft limit. The destructor restores all of them in reverse order. That way an early return or a failed assertion inside the scope cannot leave the process unable to grow files, which the hand-written version risked. I make it non-copyable so the limits are never restored twice. Unlike the old test, the constructor does not check what setrlimit returns, so a limit that fails to apply would show up only as a write that unexpectedly succeeds.

To count pages I run pdfinfo and match "Pages:" against the expected 10. That needs a small popen helper that returns the whole stdout, or "" when the command cannot start. Then I move the atomic-write test onto the new class. The print test should check the page count and the error prompts, and that the old file survives.